When `read` (or any command that loads a page) cannot open a file, it prints only "Cannot open file PATH". A missing file and a directory look the same. The message should also give the system's reason, such as "No such file or directory" or "Is a directory", so users can tell what went wrong.

Today loadPageFile builds its EFileError from the path alone. That happens both when fopen fails and when a later fread fails. A directory is one case of the second: the comment says it fails on the first read. The CLI test expects exactly "Cannot open file PATH\n" for a missing file and for the temp directory. I want EFileError to carry a reason next to the message. On fopen failure I pass strerror(errno). I reset errno before the read loop and use its value when ferror is set. If errno is still zero, I fall back to EIO so the reason is never empty. storePage gets a reason too, but without that fallback: QSaveFile's errorString is passed only when error() is not NoError. This probably also needs EFileError's constructor, and whatever prints it, to join the two parts with ": ".

The test should pin down the exact text for both cases: ": No such file or directory" for the missing file and ": Is a directory" for the directory. These are the usual strerror texts. Other platforms might word them differently, so that needs a check. The invalid-integer cases keep their current messages.